A maker note whose value offset in the file sits near the top of the 32-bit range, or past it, makes the maker-note position and its offset base overflow when they are worked out. This happens in both the TIFF and JPEG readers. Such notes should simply produce no maker-note lines, and the rest of the EXIF data should still read normally.

Today the TmsInfo constructor sets Position to reader->MakerNotePos plus 16 when the note comes from a TIFF, and the sum is done in int32_t. DecodeMakerNote then adds layout.BOffset to Position for layouts with BFromPosition. Both values come from the file. An offset like 0x7FFFFFF0 or 0x7FFFFFFF pushes either sum past INT32_MAX, and that is signed overflow. A value like 0xFFFFFFF0 probably already arrives at MakerNotePos as something odd, so it needs to be covered too. The fix is to do each sum in int64_t and clamp the result back into int32_t. A clamped place lies outside every block, so the checked reads should refuse it and the note yields nothing. A ClampToInt32 helper already sits in an anonymous namespace elsewhere, so I'll move it into the shared header next to ReadError rather than write a second copy. That header then needs <limits>.

A test should loop over every MakerLayouts entry, and for each offset 0x7FFFFFF0, 0x7FFFFFFF and 0xFFFFFFF0 build both a TIFF and a JPEG wrapping. It should assert three things: processing succeeds, MakerLines is empty, and a neighbouring EXIF field such as 0xA408 still decodes.